The island's collapsed strip and expanded view are rebuilt on every model change, even when nothing they display has changed. The redundant work repaints the strip for nothing. In the expanded view it replaces controls in place, so tooltips vanish and presses get interrupted. The strip should tell its caller whether what it shows actually changed. It should also declare which model fields it depends on, so callers update it only on relevant changes and skip redundant repaints.

Today IslandCollapsedStrip::set returns nothing and unconditionally recomputes everything it shows: the left slot, the live flag, the connection symbol and the battery. It also lays out the elapsed text with layoutTabular through a fresh QFontMetricsF. Its caller can't tell a real change from a no-op, so it probably repaints and re-lays out on every model notification, including when only the elapsed string is passed again unchanged. The expanded view is getting the same treatment: a declared field list, a comparable snapshot of its inputs, and updates only where something differs. The strip should match that.

I'll keep a private Shown struct holding everything visible: the slot, the live flag, the connection symbol pointer, the optional battery and the elapsed string. Its operator== is defaulted. I'll store it in std::optional so the first call always counts as a change. set builds the next Shown, compares it and returns false when nothing differs; otherwise it stores it, updates the drawing state and returns true. The elapsed string is kept only when the slot is recording and a value is given, so a ticking clock while not recording doesn't count as a change. Comparing the connection symbol by pointer works if islandConnectionSymbol returns string literals, which I should confirm. I'm declaring kFields as a FieldList of stats, recordingStarted, faceTracking, connection and battery, so the owner can subscribe to just those through model_fields.h.

Callers of set have to be checked so they use the return value, probably to decide whether to update. Tests should check three things. A repeated identical set returns false. A changed elapsed value returns true only while recording. A battery appearing or disappearing returns true.